The drawing preview is only a small box, and a user who wants a closer look at the selected drawing has no way to see it larger. Pressing Space or double-clicking the preview should open a large view of that drawing, and doing it again should close it. Two smaller gaps need fixing too. When a search lists a first answer and then checks it, the status says nothing about how long that check took. And while work is under way, keyboard focus gets pushed off the controls that are disabled and is not given back when the work ends.

Form1 has a single PreviewFetcher, m_preview. Updatepreview asks it for the selected drawing and Previewready takes the answer. A large view could share that fetcher, but every selection change would then replace its request and the large picture could get lost. I want a second fetcher, m_largeFetch, with its own request and ready handler, and a toggleLargePreview that opens or closes the view. Space and the preview's double-click will both call it. The large window is only created the first time it opens, so m_large starts null. A public accessor lets the form's tests reach it, and I'm adding a largePreview test slot that should pin down opening, closing and the picture arriving. The fetch probably needs to ask for a size larger than the preview box, but that is up to requestLargePreview.

For the status text, searchStatus knows only the count, the total milliseconds and the JobAnswer. I'll record the moment the first answer is listed in m_firstAnswerMs, which stays -1 when there isn't one, and pass the check's duration on as a new checkMs argument. Giving that argument a default of -1 keeps existing callers unchanged. The status-text tests expect a check of 25183 ms to add a "核对用时25.2秒" line and a check of 1000 ms to add nothing, so only checks longer than a second are mentioned. m_firstAnswerMs has to be reset for each new search, or a stale value will leak into the next status.

The work scope class disables the selector and the modes. When that happens Qt moves focus off the disabled widget, and nothing ever moves it back. The scope will now remember where focus was when it began and where disabling sent it. Both are held as QPointer, because either widget may be deleted while events run, for example when the list is refilled. At the end it gives focus back only if focus still sits where disabling put it. If the user clicked somewhere else in the meantime, that choice stands. If the remembered widget is gone, it does nothing.

Nested scopes need a look. Only the outermost scope should probably restore focus, since the inner ones never really disabled anything. I also need to check that the large window does not take focus in a way the scope then mistakes for a move by the user.